Several source files do not match the project's formatter settings. There are lines past the column limit, if/else chains and small blocks squeezed onto one line, a struct written on one line, and string tables wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn in review. The files involved include the styles reader and writer, the cell and range name parsing, the compound-file reader and the chart parser. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The styles code is written in a compact hand style. `ToUint` throws its `FormatError` on the same line as a long condition. `ReadFont` picks `name` or `rFont` with an if/else on two single lines. The number-format choice in `ReadStylesXml` is a three-way if/else on one line per branch. The three "refers to missing font/fill/border" throws run far past the column limit. `Ids` is a one-line struct. The `b`, `i` and `strike` elements are each written with a braced block on one line. The `custom_known` lambda is one long line. The border, pattern and alignment name tables are wrapped by hand at arbitrary points.

This is purely a formatting gap. The formatter's configuration and the code have drifted apart. Nothing is wrong at run time, but every contributor who formats a file they touch gets large unrelated reflows. Fixing it once across the affected files is cheaper than letting it leak into feature changes piecemeal.

I will run the formatter and accept its output as is, not hand-tune it. Hand-adjusting would only drift again on the next format pass. That means accepting some shapes I might not choose myself. The `kBorderStyles`, `kPatterns` and `kHorizontal` arrays become column-aligned grids. The nested ternary that computes `rotation` gets its `?` and `:` aligned in columns. In another file, `kWorksheetOrder` turns into one entry per line. The one-line if/else chains lose their braceless same-line form: each branch body goes onto its own line, while the existing braces and the trailing comment about locale-specific ids stay. I will not add any clang-format off markers to keep the old hand layouts. The point is that the formatter becomes the single authority.

The main thing to guard is that no tokens change, only whitespace and line breaks. Several spots need a careful look after the run. The rotation ternary must keep the same grouping: a negative angle from -90 up to 0 maps to 90 minus the angle, 0–180 or 255 pass through, and anything else becomes 0. The dangling `else` branches in `ReadFont` and the number-format choice must still bind to the same `if`. The error message strings must stay identical, since tests or users may match on them. The table contents and their order matter too, because enum values index into `kBorderStyles`, `kPatterns`, `kHorizontal` and `kUnderline`. A reflow must never drop or reorder an entry. Reading the result as a word diff that ignores whitespace should show nothing.

The same pass also covers the other files that drifted. `ParseRangeName`'s return statement and `kWorksheetOrder` get reformatted. In the compound-file reader, `U32`, `AppendUtf8` and the `Segments` helpers are expanded out of their one-line forms. In the chart parser, `kMarkers`, `DataRef` and the chart-type selection get the same treatment. Doing them all together keeps the whole tree consistent. It probably also deserves a look whether any remaining files still differ from the formatter.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The thing worth pinning down is that running the formatter in check mode over these files reports no differences afterward. If the project wires that check into its build or review flow, it will keep the drift from coming back. A build with warnings enabled should also stay clean. The rotation, font-name and number-format paths are worth confirming through their existing read/write round-trip tests.